Deleting a line in the billing grid asks only "¿Está seguro de realizar la operación?". Someone who presses Delete on the wrong line in a hurry says yes without seeing what is about to go. The question should name the line: its product (or say it has none), units, price and total in euros. Separately, starting the billing module and opening its payment, history and product-code dialogs prints Qt warnings on the desk's terminal every time. Two causes are known: a tab order that spans two windows, and starting with no XDG_RUNTIME_DIR. The module should start and open those dialogs silently.

Today the grid controller asks its delete confirmation with one fixed text whenever confirm-delete is on, and billing turns it on. That question reads the same for every row, so it cannot catch a wrong-line delete. I will let the controller take an optional question that receives the row, counting from 1. When no question is set, it keeps the generic text, so other grids behave as before. Billing then builds its own question from the cells "Producto Servicio", "Unid", "Precio" and "Total", followed by a non-breaking space and "€?". A blank product reads as "sin producto". I prefer a hook on the controller to special-casing billing inside DeleteCurrentRow, because the controller already owns the confirm step and other grids can use the hook later.

The existing history test already presses Delete on "Pienso adulto 3 kg" with a confirmation queued. I will extend it to check that the last message shown is exactly "[Confirmación] ¿Eliminar la línea «Pienso adulto 3 kg», 1 x 10,00 = 12,10 €?", with the non-breaking space. That pins the cell order and the formatting of money as the grid shows it. It also checks that the row index is right, since a wrong row would name another product.

For the terminal noise, one cause is RunningPrograms::Folder. It asks QStandardPaths for the runtime location, and Qt warns on every call when XDG_RUNTIME_DIR is unset, for example from the suite's menu through sudo or from a terminal on the server. Setting the variable myself would only hide the symptom and would leak into child processes. Instead, when the variable is empty, Folder will build the folder itself from the temp path, "runtime-" and the uid, plus "/tavelo". The other cause, a tab order set across two windows, probably lives in one of the dialogs' set-up code. I still need to find that call and confine it to one window.

The test for silence installs a message handler that collects everything except debug and info messages. It also ignores text starting with "This plugin does not support", because the offscreen platform's limits are not the module's fault. The handler must be a captureless lambda, so the collected warnings live in a function-local static, cleared at the start. The test unsets XDG_RUNTIME_DIR and signs in. It registers the running program "tvFacturacion", so that Folder really runs, then builds the Mainform, shows it and activates billing. Then it shows and hides FacturaInfo, FacturaHist and CodigoProducto in turn, processing events each time. Everything sits in a scope, so destruction warnings are caught too. Afterwards it restores the variable if it had a value, reinstalls the previous handler and expects an empty joined string. An empty string is the right expectation because a failure then prints the actual warnings.

Other pieces travel with this. A shared DocumentsFolder helper replaces the copy of that fallback logic in Viewer's export path, and the books export will propose it instead of the home folder. Frm will show an amount field as money when it loses focus.